The emergency alarm class leaves its settings and its inner state open as plain public members. Any code can write the window title, the alarm sound path, the tune callback, the index of the record a new window loads, and a raw pointer to the last window opened. The index and that pointer belong to the window pass alone, and the pointer can outlive the window it names. I want the title, sound and tune callback set through the class's own interface, the index readable but not writable from outside, and the pointer gone. Behaviour must not change, and the tests must still pass.

Today `Emergency` has `WindowTitle`, `SoundFile`, `Tune`, `EmergencyIndex` and `EmergencyWindow` as public fields. `WindowPass` writes `EmergencyIndex = i` just before it calls `Reload` on an open window or `NewEmergencyWindow`, because the form reads that index to find its record. It also stores `&window` in `EmergencyWindow`. That window is owned by the forms collection, so the pointer goes stale once the user closes the window. It needs a look, but probably nothing reads it. Nothing stops a caller from changing the index in the middle of a pass either.

I will keep the three configured values behind setters, and give `SoundFile` a const getter because the tests compare against it. `EmergencyIndex` becomes a read-only accessor over a private member. The pointer goes away completely. I also considered passing the title, sound and tune callback to the constructor. But the constructor already takes seven collaborators, and `BoardWiring::Connect` sets the title and sound after it builds the object and sets the gate's scheduler. Setters keep that order as it is. `WindowTitle` can stay as a private field under its current name, since the caption code reads it internally.

Inside the class the logic has to stay the same. The alarm is on only when `EmergencyAlarm` is set and the sound path is not empty, so an empty path still plays nothing. The tune action in `NoteEvent` still checks that a callback is set before it calls it. The index is still assigned right before each `Reload` and `NewEmergencyWindow`, so a form that reads it during construction or reload sees the record it belongs to.

Every caller has to move to the new interface. `BoardWiring::Connect` switches to the setters. In the emergency tests, the fake form's `Reload` and the fake collection's `NewEmergencyWindow` read the index through the accessor. The fixture sets the title and sound through setters, `EmergencyNoteTest` installs its tune recorder through the setter, and the ack test's pause hook reads the index through the accessor. Other code that assigns these fields probably exists too, and the build will find it.

While I am in the fake form, I want it to count its reloads. A test can then check that an open window is reloaded only when its shown state differs, and not on every pass. The existing expectations should stay as they are. The one-emergency test still expects exactly one play of the configured sound file, and the ack test still relies on the index pointing at A's record during the pause before B.